This player test file on X does not match the project's automatic formatting. The streamed failure messages in `ExpectTextOverStrip` and the driver command in the shift-held autoplay test are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated work. The file should be left exactly as the formatter would leave it, with no change in what the tests do.

Nothing here is broken in behaviour. `ExpectTextOverStrip` compares the text span with the strip span and streams the geometry into the failure message. The shift-held test builds a shell command for the Xvfb driver and reports the driver's exit code, the pages seen, the player log and `DriverWaits`. The trouble is layout. The `EXPECT_EQ` in the helper is split over two lines although it fits on one. In the command builder, the `"' '"` literal trails the `dir / "Colours.tale"` operand instead of starting its own `<<` line. The `"; pages seen: "` label sits apart from the file contents it introduces. The formatter packs these differently, so I am taking its output as the rule rather than keeping my own line breaks.

The neighbouring test sources get the same reflow, so the tree formats cleanly as a whole. This is a whitespace-only pass over this file. The tokens, the command string and the message text all stay the same, so the failure output reads exactly as before. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter over the file afterwards should report nothing to rewrite.